The login command hides the password while it is typed, but the tests only cover Ctrl-C at a hidden prompt. Nothing checks that SIGTERM, SIGHUP or SIGQUIT arriving there also give echo back. Suspending the login with Ctrl-Z and resuming it with `fg` is not covered at all, and that is where a user could see their password on screen or leave the shell with echo off. The wanted behaviour: after a stop and a resume the prompt shows again, whatever was typed before the stop is dropped, the new password stays hidden, and the terminal ends with echo on.

The login tests drive the binary on a pty through `RunOnPty`. Each script step is a pair: text to wait for, then text to type. The only signal case, `InterruptAtAHiddenPromptRestoresEcho`, sends `\x03` through the terminal, so the line discipline raises SIGINT. SIGTERM and SIGHUP can't be typed as a byte in that way, so the harness has to deliver signals to the child directly. I'm moving the helper's parameter and the scripts to a `PtyScript` type whose steps can carry a signal number, with 0 meaning none. That type and the delivery code probably belong in `ctl_testutil.h`, which still needs a look to confirm how the signal reaches the child.

With that, I'll add a test that loops over SIGTERM, SIGHUP and SIGQUIT, each at the password prompt and at the hidden challenge. At the password prompt the step types "sec" without a newline and sends the signal. For the challenge case, the first step sends "pw\n" with no signal, and the "Code: " step types "12" and then signals. I'll check three things: the run ended by that signal, echo is on afterwards, and "sec" never reached the screen. Since it is six cases in one loop, a `SCOPED_TRACE` built with `Format` and `strsignal` names the failing one, which is why I need the format header and `<cstring>`.

The stop case is harder. Stopping and resuming needs a job-control shell that owns the terminal. Such a shell probably applies its own terminal modes while the job is stopped and again when it brings it back. That shell behaviour is exactly what can leave echo on under a resumed password prompt. Sending SIGTSTP and SIGCONT from the pty harness would not reproduce it. So I'll run an interactive bash (`--norc --noprofile`, under `env -i` with an explicit PATH, HOME, TERM, PS1 and SSH_AUTH_SOCK) in a tmux server on its own socket. I'll drive it with `send-keys` and read the screen with `capture-pane` including scrollback. A small `TmuxShell` class wraps this. Its `WaitFor` counts occurrences of a string, polling up to 100 times at 100 ms, because the prompts repeat: "shell>" appears a second, third and fourth time, and "alice's password:" a second time after `fg`. The test skips when tmux, bash or stty is missing.

The scenario goes like this: start `login alice`, type "half-", press C-z, wait for "Stopped" and a new shell prompt, run `fg`, and expect the password prompt again. Then type "s3cret-pw" and Enter. The agent is scripted to answer every request with the bytes 6,0,0,0,0, presumably a success reply, so the command should exit 0. Afterwards one shell line prints `$?` and the echo flag as reported by `stty -a`.

The assertions cover what users care about. Neither "half" nor "s3cret" may appear anywhere on the screen. The output must contain "status:0" followed by "mode:echo". The agent must have received exactly one request, type 126 with "alice" and "s3cret-pw". That pins down that what was typed before the stop is discarded rather than glued onto the later password.

On the product side, the password reader needs handlers for SIGTSTP, SIGTTIN and SIGTTOU that only record the stop. They must be installed without SA_RESTART so the read returns, echo is restored, and the program stops cleanly, then the prompt is re-shown and the flushed read tried again after continuing. SIGTTOU from the flushing `tcsetattr` while in the background has to count as a stop too, not a failure. Those changes live in the reader and its raw line reader, and the test is what holds them in place.